On start-up, the application's configuration, data and web-engine cache folders may have been created by an older build or by hand with loose modes, which leaves cookies and cache entries readable by other users. Before anything touches those folders, their contents should be readable only by their owner.

Today run_app goes straight to building the AccessState and the HttpClient. Nothing checks the modes of the folders the app and its web engine use. New folders may be created private, but a tree made earlier with 0755 folders and 0644 files stays that way, and the engine keeps writing cookies and cache records into it. So I call make_app_dirs_private first thing in run_app. It walks the folders from resolve_app_dir, resolve_data_dir and the new resolve_cache_dir, and skips any that do not resolve, for example when HOME is unset. The cache folder needs its own resolver that follows XDG_CACHE_HOME and falls back to ~/.cache, the same way the data folder does.

I clear the bits rather than recreating the folders. The tree walk works per entry, so a failure on one entry is ignored instead of stopping the start-up. It uses lstat so it neither follows nor changes symlinks, and it touches only entries owned by the effective user. It keeps the owner bits as they are: a 0500 root stays 0500, and a 0775 script becomes 0700. Tests should check 0700 and 0600 results, that a link's target is left untouched, and that a missing root is a no-op.